The orvane-db tool does nothing yet: its entry point just returns, so there is no way to work with contact books from the command line. I want subcommands to create an empty book (`init`), build one filled with reproducible sample contacts (`demo`, with `--seed`), list what the results window would show for a name prefix (`list`), import contacts from CSV or vCard (`import`, with `--format`, `--dry-run` and `--keep-duplicates`), and export every contact to a new file (`export`). Imports must be all or nothing and flag repeated contacts. No command may overwrite an existing file or leave half-written output behind.

Today the subcommands file holds only a comment saying the subcommands live beside main.cpp, and main returns 0. There is no behaviour to keep. I am writing the whole command layer: a header that declares the commands, `ToolError`, `Format` and a `Console` for output streams, and an implementation on top of the store's `Database`, the schema constants and the CSV, vCard, demo and progress helpers. main.cpp only parses arguments. The build probably needs an orv_dbtool library target to hold these files, and I still need to check that.

Inserts go straight through sqlite with a small `Statement` wrapper. Going through the engine row by row would be far too slow for demo books of millions of rows. A `Transaction` guard rolls back in its destructor unless `commit()` ran, so any exception or early return leaves the book untouched. The INSERT names every column from `kNombre` on and leaves out Codigo, because the store assigns it. `listBook`, by contrast, deliberately goes through `contactQuery` and the engine's `QueryRecordset`, fetching 256 rows at a time. Its whole point is to print exactly what the results window would list. Fields are tab-separated, and any tab, newline, carriage return or backslash inside a field is escaped so that every contact stays on one line.

For `demo`, inserting rows in name order means the name index only ever grows at its end. The order has to match the book's own collation, not byte order, so I load every possible demo name into a temporary table declared with `schema::kCollation`. I read the names back sorted, which gives each one a rank, and then drop the table. A stable counting sort by rank orders the rows without holding whole contacts in memory. I also raise `cache_size` so dirty pages stay in memory until the single commit. If anything fails, I close the database and remove the file along with its -journal, -wal and -shm companions, so no half-built book is left.

`import` reads the whole input, then collects duplicate keys from the book's Nombre, Apellido and Fecha. Each contact from the file adds its key as it comes, so repeats within the file count too. A duplicate is skipped unless `keepDuplicates` is set. After the first unreadable record, nothing more is inserted, but parsing continues so the user sees every problem at once. Only the first 20 messages of each kind are printed, followed by an "... y N más" summary. With any problem, `imported` becomes zero, `ok` stays false, and the transaction rolls back. A dry run opens no transaction at all but still counts contacts.

`export` and `init` refuse an existing path up front. `export` also opens its output with O_EXCL, in case a file appears between that check and the open. After writing, it flushes and fsyncs the file. On any failure, including an error from `fclose`, it unlinks the partial output. `formatFromPath` takes the extension and compares it case-insensitively against csv, vcard or vcf.

Tests should pin down several things. An import containing one bad record leaves the book's row count unchanged. Duplicates against the book and within the file are both counted, and are skipped or kept according to the flag. A dry run writes nothing. `export` and `init` refuse an existing file, and a failed export leaves no file behind. Two `demo` runs with the same seed produce identical books. `list` output escapes a tab and a backslash inside a field and matches the window's query for a given prefix.